The report preview and designer windows are registered and opened by their display captions, "打印预览" and "报表设置". This means a caption string is doubling as the window's identity. Renaming a caption, or translating it, would break opening the window. Windows should be identified by a stable identity instead, and their captions should come from that identity.

Today print::kPreviewCaption and kDesignerCaption are constexpr const char* literals. The same literals serve as the window title, as the key passed to registerWindow, and as the argument to interaction().openWindow. I want registration and opening to go through an app::WindowId, with each caption derived from it by app::windowCaption. I will keep the two caption names so their users keep compiling. They become const std::string references bound to windowCaption(...). I am not dropping them outright, because several places only need the text.

That type change breaks every call that used them as a char pointer. In ReportPreviewWindow, the constructor and refresh() switch from QString::fromUtf8 to QString::fromStdString. In refresh(), both branches need it, including the one that appends " - " and the engine title. The designer's u(...) call takes .c_str(). registerReportWindows and runGrid pass WindowId::ReportPreview and WindowId::ReportDesigner.

One edge case is initialisation order. The inline references bind at dynamic init, so windowCaption probably has to return storage that is valid by then; that needs a look. A test should check that opening each WindowId creates the right window, and that the preview title equals the caption, with " - title" added only when a title is set.